The skin check only looks at the first eight bytes of each image a skin names. A truncated or damaged PNG with a valid signature passes, is accepted, and then fails when the program tries to draw with it. The check should decode each image the same way drawing does, and report an image that cannot be decoded as a separate problem from a missing file or a non-PNG file. An image that several keys name should be decoded only once. The number-comma character is also defined separately in several places, and it should have one definition.

Today `SkinFileProblem` opens the named file. If it is missing, it reports "is missing". If an image is wanted, it reads eight bytes and checks `IsPngSignature`, and failing that it reports "is not a PNG image". Nothing decodes the image. Meanwhile `CSTScreenBuffer::LoadPng` runs the full sequence for real drawing: open, read the signature, then `DecodePng` with a file reader. So a file with a good header and a broken body, or one past the size limit `DecodePng` refuses, passes `FindSkinProblem` and only fails later, when `LoadPng` returns FALSE. The check and the loader disagree because they are two separate pieces of code.

I would rather not add a second decode inside the skin check. Instead I'll move the file-level sequence into the PNG decoder as `DecodePngFile`, returning a `PngFileResult` of kDecoded, kMissing, kNotPng or kNotDecodable. `ReadFromFile` moves there with it. `LoadPng` then becomes a single call to it, and the skin check switches on the result. Each outcome maps to its own message, and the new one is "cannot be decoded". Because both paths share one function, "decodes as the program will decode it" is true by construction. I'll keep a return after the switch so compilers that don't see the enum as exhaustive stay quiet. The colour file named by `BoderColores` is not an image, so it keeps the plain open-and-close check.

Decoding is far heavier than reading eight bytes, and skins often point several keys at the same file. So `FindSkinProblem` keeps a set of names already decoded and skips a name it has seen. The set holds the name after `VgaName` mapping, which is the file actually opened. The key is still marked as named before the skip, so the later "not named" check still works. A failed decode sets `problem` and stops the line walk, so in practice the set is only ever consulted for files that decoded. The decoded pixels are thrown away, since the check only wants the verdict.

One edge case is the null path that `LoadPng` used to reject before opening. `DecodePngFile` has to treat a null path as missing so that behaviour stays. I also need to confirm that `out` is left untouched unless decoding succeeds. `DecodePng` already only moves the image into `out` on success, so that holds.

The cedilla-as-comma character is declared separately as `kCedilla` in this file, as `GLYPH_DECIMAL` in the glyph header, and as `kNumberCommaMark` in the GDI drawing code. I'll give it one home, a small header with `GLYPH_COMMA`, and switch all three over, including `ApplyDigitGrouping`'s European branch and the token code's decimal-mark tests. The value needs to stay U+00B8, so I should check the new header says so. Otherwise stored texts and the drawing substitution would drift apart. The grouping logic itself does not change.

Tests should cover four skin images: a missing one, one with a wrong signature, one with a valid signature but truncated data, and a good one. They should get, respectively, "is missing", "is not a PNG image", "cannot be decoded", and no problem. A skin naming the same good file under two needed keys should still pass with both keys counted as named. `LoadPng` should still accept good files and refuse the other three. European and United States grouping output should be byte-for-byte what it was.